Forms cannot round-trip published properties that hold records of numbers, such as points and rects. A record of any other kind should make the writer refuse with an error rather than drop it silently. The test area component needs record-typed properties so the form tests can exercise both behaviours.

The test header declares TTestArea with published fields of scalar kinds: Tint, Mode, Note, and a few more. None of them is a record, so nothing in the test fixture exercises how the form text handles records. The streaming code is gaining field-by-field notation such as "Spot.X = 10.5" for known records of numbers. To test that, the fixture needs a float record and an integer record, and I pick TPointF and TRect for these. It also needs a record the text has no notation for. For that I define TTestOddRecord with a single int32_t A and a defaulted operator==, since the property machinery and the tests compare values.

I add Spot, Cell and Odd to TTestArea and register them in StaticClass with default-constructed defaults. The test should pin several things. Spot and Cell must be written one field per line and read back, and writing again must give identical text. It should also check that Cell.Bottom = 2147483647 round-trips exactly. On the error side it should cover out-of-range values, non-integer values for Cell, unknown fields such as Spot.Z and Odd.A, and the writer refusing Odd once it differs from the default.